When a list entry's file name is not valid UTF-8 (for example a GBK-named file, which the list shows decoded as "中文.htm"), opening it with a double-click or Return passes the shown text to the editor. That text names the wrong file, so the editor does not open the real file. Opening should reach the file by its exact on-disk name.

Right now lstFiles_DblClick takes the current row's text and hands it to the QString OpenInNotepad. That only works when the text spells the real file name. For an entry whose raw bytes were decoded for display, the text differs from the real name, and opening it misses the file. The entry already keeps its true path, readable through HasKeptPath and EntryPath. So when HasKeptPath is true, I want to open through a path-based veltran::OpenInNotepad overload. That overload lives in the ShellOpen header, which needs including here. When no path is kept, and when nothing is selected, the existing text route stays as it is.

On non-Windows the overload percent-encodes the native bytes into a file:// address, keeping the slashes. That means the bytes never pass through a QString round trip. A test should select the GBK entry, press Return, and check that the editor receives the escaped address, ending in "/%D6%D0%CE%C4.htm".